A fisheye rig's calibration can end up wrong because of which part of the image overlap RANSAC happens to keep. The optimisation always starts from the default 150° field of view, whatever the lens. When each pair's points come from one small patch, the result can be a wrong field of view or wrong relative orientations, depending on the seed. The same rig should come out whatever patch is chosen, for narrow (120°), typical (190°) and very wide (220°) fisheyes, including rigs with cameras looking straight up and down. This needs a regression test that pins it down.

The existing optimiser tests build control points with rigControlPoints, which spreads points over each pair's whole overlap. That is much kinder than what RANSAC delivers in practice. Often the surviving inliers of a pair sit in one small cluster, and which cluster survives depends on the seed. The RigCase tests also run from a start close to the truth. Neither setup reproduces the failure: the driver starts at 150 degrees for any lens, and the points are clustered.

I believe the cause sits in the staged optimisation. The breadth-first stage and the position stage solve orientations with the field of view held at the start value. With a start far from the real lens and points from one patch, the orientations absorb the field-of-view error and settle somewhere wrong. The later lens stage cannot undo that. The fix is probably to let the field of view move during the orientation stages. When the error after those stages stays large, the breadth-first pass runs again with it free, and the better result is kept. The driver can also try several starting fields of view. groupImagesByComponent needs to clear imageGroups, since a repeated run would otherwise probably append to stale groups. This file's job is the test that pins all of it.

I write a helper, patchControlPoints, that imitates RANSAC's output. For each pair it takes the dense point set, picks a centre with (pick * 7919 + 13) modulo the pair's count, and keeps the points within a radius in image A. It then thins them with a step of patch.size() / maxPerPair + 1, so no pair gets more than maxPerPair points. Pairs with no points are skipped. Varying pick over six values gives six different patches per pair without any randomness in the test.

For the check I compare relative rotations rather than yaw, pitch and roll one at a time. The absolute orientation of the solved rig is free, and the 220-degree case has cameras at pitch −82 and 84, where Euler angles are badly conditioned and angleDiff would mislead. poseOf builds a matrix as ry·rx·rz, and rotationDegrees takes the angle from the trace. The acos argument is clamped so rounding cannot produce NaN. Both the found and the true poses go through the same poseOf, so the comparison holds as long as that order matches the model's. That order probably still needs a look against the projection code.

The test covers three lenses: 120 and 190 degrees with four cameras, and 220 degrees with six cameras including up and down views. Each runs from a start of 150 degrees with at most 30 points per pair from a radius of 40 pixels. For every patch it asserts a single component and that all images come back. It then expects the field of view within 0.1 degrees, the worst relative rotation under 0.05 degrees and errorMean under 0.1. These are noise-free synthetic points, so that tight tolerance is fair. SCOPED_TRACE records the lens and patch, so a failure names the exact case.

The 120-degree case matters because it starts from a value that is too wide, while the other two start too narrow. A fix that only pushes the field of view up would fail there. The six-camera case checks that freeing the field of view during breadth-first discovery does not break graphs whose neighbours sit near the poles.